The colour writers are slow on marker-heavy output. Each colour marker or reset becomes its own small write to the target stream, and the terminfo writer also re-expands the same capability through the terminfo library on every use. I want colour output to cost far less per marker, while the bytes on screen and the handling of failed writes stay the same as they are now.

Today `AnsiColorWriter::writeSome` runs `writeColorUnits` with a callback. For each marker it builds an `SgrSequence` and `writeTo` writes it straight to the target. The ANSI writer records colours only when that write went through. The terminfo writer collects `tputs` output in a fixed 64-unit pending buffer, flushes it once per marker, and calls `tiparm`/`tputs` every time. Per-marker writes and repeated library expansion are where the cost probably comes from. I'll move both writers onto a shared `ColorUnitBatch` friend. Each writer's `writeMarker` then appends its units to a vector, and the batch does the writing. That way a run of text and markers can go out together. Because a marker's colours may already be updated before the bytes reach the target, `writeMarker` reports `ifUndelivered`, the colours to restore if the write falls short. `colors()`/`setColors()` let the batch do that restoring, and `dropsMarkers()` replaces the NoColors branch.

For terminfo I'll keep the output of each capability, by slot, after its first use. This only applies when the output is repeatable: no `$<` padding and no `%P`/`%g` variables, checked on both the raw and the expanded text, and only if the output fits the 30-unit store. A test should pin down three things. Kept output must match a fresh expansion. Padded capabilities must never be kept. After a partial target write, the known colours must fall back so the next marker re-emits its sequence.